The chunk pipeline header explains the stage order but not how a chunk fails. The entropy stage, run-length stage and stored chunks each signal failure with different values. That needs writing down in one place while extraction starts reporting failure kinds, so nobody tries to tell chunk failures apart.

Today the header has a single line: entropy stage, then run-length stage, in place in the caller's buffer. Each stage returns the number of bytes it produced, and callers only test `<= 0`. The failure values still differ by stage. As I read them, the entropy functions return 0 when:
the body is too short or too long,
the declared length exceeds capacity,
or the stream is invalid.
They hand back a declared length of 0 or below unchanged once the code description checks out. The run-length functions return -1 when they refuse a stream and 0 when the stream holds no bytes. Stored chunks return 0 when the length is too large or runs past the body, and return the declared length itself when it is 0 or below. I should re-check each of these against the bodies before writing them down.

The extractor now records a failure kind next to its message. I expect someone to want the codec values mapped onto those kinds too. I am documenting the codec instead of unifying its values. Because callers never distinguish the cases, changing them would add risk for no benefit. The comment also states the bounds each stage respects: it writes nothing past capacity plus its slack and reads nothing past length. Tests can reasonably pin the `<= 0` contract and the new failure kinds.